The JSON report of a split currently drops two facts about each input. It does not record the colour a piece was found to be wholly blank in, and it does not record the picture's fingerprint. So a report that is read back, for example when a run is resumed, loses them. Both should be written into the report and read back from it unchanged. Older reports that lack these fields should still load.

At present PiecesJson writes each piece's source rectangle and, when the tile was padded, the padded size. PiecesFrom reads those back, falling back to the source size when no padded size is given. InputJson writes the input's reason, its size when width is above zero, and its pieces and skipped pieces. ReadInputJson reads these back into an InputReport. Nothing carries a piece's blank colour (its optional `blank`) or the report's `fingerprint` string, so a round trip through the JSON silently resets both. Anything that relies on them after a resume, such as matching an input to its earlier run or knowing which pieces were a flat colour, would then see nothing.

I follow the existing pattern: write a field only when it has a value, so reports stay as small as before. The blank colour goes out as a hex string through HexColour and comes back through ParseColour. A missing key gives an empty string, and I expect ParseColour to give no colour for that, though I still need to check it does. The fingerprint is written only when non-empty, and a missing one reads back as empty. A test should round-trip one piece with a blank colour and one without, plus a report with and without a fingerprint. It should also load an older report that has neither field.